Parallel loops that split their items into fixed, equal ranges balance badly when items differ a lot in cost: one thread gets stuck on the expensive items while the others sit idle. Such loops should be able to hand out items one at a time, to whichever thread is free, through one shared helper.

Today `run_in_shares` clamps the number of jobs to between 1 and the smaller of `threads` and `count`. It gives job j the fixed range from count*j/shares to count*(j+1)/shares and runs the jobs through `run_jobs`. When per-item cost varies, as it probably does per selected component in the detector, that static split leaves threads waiting. Each caller that wants dynamic scheduling has to keep its own atomic counter. The detector probably has one such loop today, and it should move to the shared helper.

I reuse `run_in_shares` only to get the thread clamp, the calling thread taking part, and the exception collection in `run_jobs`. Each job ignores its range and pulls indices from a shared `std::atomic<std::size_t>` until one reaches `count`. Spawning threads separately would duplicate that logic. When `count` is 0 there is still one job, and its first fetch already fails the bound. Indices past `count` are fetched and dropped, which is harmless. An exception ends only its own thread's loop, and the other threads keep taking items. A test should check three things: every k runs exactly once, including when `threads` exceeds `count`; `count` of 0 does nothing; and an exception is rethrown after the other threads finish.